The Microscope, Camera and Library tabs only open a blank coloured placeholder page. Each tab should show its real page, so users can work with the scope, the camera and the library. Slide and Sample have no real page yet and should keep the placeholder.

Today `LuTabWidget::createPage` falls through to `break` for every page index. It then always returns a generic `LuContentWidget` built from the index and `luPageColor(index)`, so no tab gets real content. I want the Microscope, Camera and Library cases to each return their own widget, built with the tab widget as parent. Slide and Sample stay grouped and still reach the generic fallback. Reordering the cases this way is simpler than adding a separate lookup table, because the switch already maps index to page. It also keeps the fallback as the single path for pages that aren't built yet.

The real pages probably contain their own buttons, and those may not be direct children of a `LuContentWidget`. So the test helper `backToMenu`, which finds the header button by checking `button->parentWidget()`, could pick a page button instead. It should exclude any button whose ancestor is the current page. Tests should pin down that each of the three tabs creates its specific widget type, that Slide and Sample still get the placeholder, and that returning to the menu still works from a populated page.